While the canvas is held, for example while a device operation runs, window edits are still clamped against the controller's current window limits. That controller may be changing underneath. Edits made then should be clamped against the limits the canvas captured when it was held.

Today clampWindowRect does two things in one step. It gives up when the controller, its CurrentMode or its DeviceCaps is missing. Otherwise it calls GetWinRange and applies ClampWinW and ClampWinH in the requested order. That means every clamp reads the live controller. A held canvas needs the limits taken once, at hold time, and then reused with the same clamping rules. I will split the function into a lookup that returns an optional range and an overload that clamps within a range it is given. The controller overload then just chains the two, so its behaviour stays as it is, including doing nothing when there is no controller.

The canvas stores the optional range when it is held. In commitEdit it clamps against that stored range, or not at all if none was available, and it drops the range on release. The header needs the range type and the optional include.

A test should pin down that a held canvas clamps with the captured limits even after the controller's limits change. It should also check that an unheld canvas still follows the live ones.